The event tree that holds pending sync events costs far too much memory per event. A backlog of around a million waiting events is realistic, and every file or directory node carries a full set of string objects (name, content hash, path, options, mac attribute hash) plus fields that are almost always empty or zero. Per-node overhead should drop substantially. Every event must still convert back to exactly the same data, and lookups, copies and node states must behave as they do today.

Today every `Attribute` in the tree holds four `ustring`s: `hash`, `path`, `opt` and `mac_attr_hash`. It also holds `mac_attr_size` and a `nodeID` that `FromEvent` only sets to zero and `ToEvent` never reads. Each `FileNode` and `DirNode` adds another `ustring` name, a `size_t` name hash and a separately placed `Status`. With a million nodes waiting, the fixed string headers and padding dominate, even though most of the strings are short or empty. The data hash is hex text, which takes twice the bytes its value needs.

I want to shrink the node rather than cap the backlog. The texts that nearly every event has become `PackedText`: the hash through `PackedText::Hex`, plus the path and the node name. `opt`, `mac_attr_hash` and `mac_attr_size` are almost always unset, so they move into a `Rare` box behind a `unique_ptr`. `FromEvent` allocates that box only when one of them is set. `nodeID` goes away. Packing all fields into one variable-length blob was another option, but then every access to `size` or `time` would have to decode it. Keeping the numeric fields plain and packing only the texts is simpler.

The `unique_ptr` makes `Attribute` move-only by default. Because existing copies rely on copying, I need a copy constructor and copy assignment that deep-copy `Rare`, handle self-assignment, and keep the defaulted noexcept moves. Callers that read `attr.opt` and the other moved fields as data members have to switch to the new accessors, which return empty or zero when there is no box. Those call sites still need a sweep.

In `ListLinks`, the name hash narrows to `uint32_t`. Bucket selection only masks low bits, so `HashName` can truncate `std::hash` as long as the insert path and the `Find` path both use the same truncation. `Status` becomes an 8-bit bitfield next to `listed`, so it fits into existing padding. A bitfield cannot carry a default initializer in the language level this code probably targets, so each node's constructor sets it: `WAITING` for files, `DONE` for directories. I also need to confirm that every `Status` value fits in 8 bits. `Find` and `HashInsert` switch from `View(name)` to `name.view()`, and `NodePath` collects `name.view()` instead of pointers to the names.

A few edge cases need watching. `ToEvent` now writes the rare fields only when the box exists, so I need to check that callers hand it a fresh or cleared `Event`. I also have to confirm that `PackedText::Hex` round-trips hashes that are not clean hex. Tests should pin down these points:
- A `FromEvent`/`ToEvent` round trip gives identical output both with and without `opt`, `mac_attr_hash` or `mac_attr_size`, including a nonzero size with empty strings.
- Copies of an `Attribute` are independent.
- Hex and non-hex hashes round-trip exactly.
- Fresh nodes start as `WAITING` and `DONE` respectively.
- `Find` still locates children after a rehash.